When the restore checks read a backup's rows, a read that the database cuts short (for example, interrupted partway through a table) is treated as if every row had been read. The backup can then pass as clean: a row with a control character, or a text that an earlier build took with a paste, goes unreported simply because the read never reached it. This applies both to the checks on the rows and to the cleaning of pasted texts. An interrupted read should come back as an error the clerk is told about, never as a clean result.

The row checks behind common::RestoredRowsFault and the text cleaning in common::CleanEarlierBuildTexts both walk a backup's tables and look for the first row that breaks a rule. readRows already loops on query.next() and reports a failure when query.lastError() is valid once the loop ends. But a check that wants to stop at the first bad row cannot stop through readRows, so these checks probably drive query.next() themselves. If they do, a next() that returns false because the statement was interrupted looks the same as the real end of the table, and an empty answer means "clean".

I want readers that stop early to keep the error check that readRows has. So I split readRows into a readRowsUntil that takes a callback answering whether to read on. When the callback says no, the rows left unread are the reader's own choice and the result is ok. When next() ends by itself, lastError is checked exactly as before. readRows becomes a thin wrapper whose callback always answers yes, so its behaviour stays the same. I prefer this to making each check test lastError after its own loop, because each new check would have to remember that step. I also prefer it to using readRows with a "found" flag, because that reads every remaining row after a fault has already been found.

The checks then need to move onto readRowsUntil and pass its failure into their error out-parameter. That is the work in the rule files, and I still need to confirm where each loop lives. A case to watch is a read cut short after the faulty row has already been seen. In that case the callback has already said no, so the result is the fault, which is correct. Only a cut that comes before the reader stops should surface as an error.

The test puts three StateMaster rows in the folder, with the faulty one last: a bell character for the row checks, or a zero-width space for the cleaning. Through SqliteStatements it cuts the numbered read after one row, so the read stops before it reaches the bad row. The test must show that the found text is empty, that the error mentions "interrupt", and that the cut really happened. It then runs the same check again without the cut, which should report StateMaster with no error. That second run proves the setup does produce a fault, so the first run's empty result means something.

The test is data-driven over the two readers. On the server, rows come back whole per statement, so a mid-read cut cannot happen there and I skip the test.